The snake curve class exposes internals, its count of parameters before thinning and its parameter list, only so that tests can look at them. Tests should check the snake through the points it draws. The class should keep just the public surface that callers use, and its behaviour must not change.

Today the CSnakeShape constructor works out a parameter count from the cable's length. It takes a tenth of the distance between the ends and clamps it to kMinCount..kMaxCount, which the header gives as 5..20. It stores that count in initialCount_ and then copies it into a local n that drives the sine-spaced parameters. GetInitialCount and GetParameters exist only so the geometry tests can read those intermediate values. That ties the tests to how the curve is built, not to the picture it leaves. The tests are moving to compare drawn pixels and points instead.

So I drop both accessors and the initialCount_ member, and compute n directly from the clamp. A stored count that nothing reads would be dead state. parameters_ stays because the thinning and point building still use it. The header comment should now say what the count used to: one parameter per 10 pixels of length, 5 to 20. Any other caller of the two accessors still needs a look. Tests should confirm that GetPoints is unchanged for short, long and mid-length cables.